The power interface still uses Windows token vocabulary: LookupShutdownPrivilege, OpenProcessToken, ExitWindows and the rest. The logind backend implements these names, but there they mean reaching the bus service, asking CanPowerOff, and requesting a power-off. This misleads readers. The methods should be named for what the core is asking for, so that both backends read honestly.

The PowerApi methods mirror the Win32 token sequence step by step. LogindPowerApi fills these slots with unrelated work. Its LookupShutdownPrivilege opens a fresh bus connection and checks that the logind name is present. OpenProcessToken calls CanPowerOff. ExitWindows builds a logind request from the flags. Meanwhile CurrentProcess, AdjustTokenPrivileges and CloseToken are no-ops. The names describe one backend's mechanism rather than the contract. I will rename each slot to its intent: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. I keep the signatures, so call order and the access, flags and reason arguments stay the same.

This is a pure rename, so every override has to follow it. That covers TokenPowerApi, SystemShutdownApi, the test FakePower and CountingPower, and the Fail comment that mentions FormatMessage. The base interface and its callers probably need the same update. Tests should still record the same call sequence, such as "lookup", "open" and "exit", which shows the behaviour is unchanged.